Unpacking a kit leaves a named temporary copy in the work directory. It stays there if the process is killed, and the fuzzer counts it as a second entry. Opening the kit path also waits forever when the path names a FIFO, and a full disk shows up as some generic write error. I want the unpacked copy to have no name at all, so nothing of it survives the descriptor. I want a kit path that is not a regular file to fail at once like a missing file. Reads and writes should work at explicit offsets, and "disk full" should be a distinct result.

Today the kit reader unpacks into a private temporary file that has a name in the work directory. It then walks the texts and entry table with sequential ReadFile calls that depend on the handle's current position. The fuzzer harness reflects this: after a successful Open it expects two directory entries, the kit and its unpacked copy. Because the copy has a name, a SIGKILL between creation and cleanup leaves it behind. Opening the kit with an ordinary read-only open is also a problem, because if the path names a FIFO, open waits for a writer that never comes.

I am adding a small set of file primitives to the POSIX file layer, next to the fault hook. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks the already-open descriptor with fstat rather than stat-ing the path first, so the check and the file are the same object. Anything that is not S_ISREG is closed and reported as kErrorFileNotFound, which callers already treat as "no kit". IsRegularFile exists for callers that only need to ask and must never open. It uses stat and follows links.

CreateAnonymousFile tries O_TMPFILE with mode 0600 first. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp on a "kpxXXXXXX" template and unlink the file immediately, then fchmod it to 0600. The name exists only for the instant before any byte is written. I considered keeping a named file and deleting it on close, but that is exactly what fails under SIGKILL. Any other open failure maps to kErrorCantWrite. Each primitive reports to the fault hook under an existing FileOp value (kCreateFile, kGetTempFileName, kReadFile, kWriteFile), so the current fault-injection tests keep their vocabulary.

ReadFileAt and WriteFileAt use pread and pwrite in loops that retry on EINTR and do not move the handle's position. This lets the reader buffer through its own window and skip bytes without seeking. ReadFileAt returns short only when pread returns 0, that is, at end of file. WriteFileAt treats a zero-byte pwrite as ENOSPC, and it maps ENOSPC and EDQUOT to the new kErrorDiskFull, 112. Every other errno goes through ErrnoToCode. GetFreeSpaceOf multiplies f_frsize by f_bavail, giving the space an unprivileged writer can use rather than f_bfree. GetFileSizeOf is a plain fstat. Neither of these two consults the fault hook or resets g_lastError. The other four store success into g_lastError first and fail through Fail.

Other code has to change with this. The kit reader's ContainerInput moves to one 64 KiB buffer filled by positioned reads, with limit checks before every read. The decompressor probably needs to write through WriteFileAt so a full disk surfaces as 112; I still need to look at that. The fuzzer harness uses the new open and anonymous-file calls to unpack with every built inflate backend and compare results. It should then expect exactly one directory entry, the kit itself.

Tests should cover these cases:
- A FIFO, a directory and a missing path each return 2 from OpenRegularFile without hanging, and IsRegularFile returns false for them.
- After CreateAnonymousFile and a write, the directory listing is unchanged.
- ReadFileAt past the end returns success with a short count.
- Injected faults on each FileOp come back as the result.
- Ideally a write that runs out of space on a small file system returns 112.